The document window's menu object exposes every command as its own public action pointer, grouped by menu: dozens of fields in the header. Each new command means editing that list, any caller can reseat a pointer, and nothing checks that every command really got an action. Commands should be reached through one lookup keyed by a compile-time identifier for each command, with a clear failure for an identifier that has no action. The window-level tests for filtering, reminders, status changes and statistics must keep passing through this lookup, with their behaviour unchanged.

Today DocumentMenus declares one public QAction pointer per command: newSite, filterLinks, toggleReminders, setStatusBlocked, showStatistics and the rest. The constructor assigns each one from makeAction with an object name string. The link-views window tests reach straight into those fields. They check that filterLinks has Ctrl+Shift+F and a different shortcut from findLink, and they trigger filterLinks to focus the filter field. They trigger toggleReminders and read its checked state, trigger setStatusBlocked on a shown link, and trigger showStatistics to open the statistics sheet.

The weakness is the field list itself. It grows with every command, it lets any caller overwrite a pointer, and it gives no way to show that every command got an action. I am replacing it with a scoped enumeration that has one value per command, plus a count, and a const lookup that returns the action for a value. Using an identifier that has no action is a programming error, not a quiet null. The menus that other parts of the window fill or open (recent files, Import, Edit, Window) stay public members, because they are menus and not commands.

The object names already set on each action suggest a lookup by string through findChild. I prefer an enumeration: a misspelt identifier fails to compile, while a misspelt string only fails when the code runs. A fixed-size array indexed by the enumeration also makes "every identifier has exactly one action" something a test can walk through. makeAction therefore takes the identifier along with the object name, and the constructor keeps local pointers only while it builds the menus.

Every caller has to move to the lookup: the command areas that connect actions and set their enabled state, TestMenus, and this window test. Here the change is mechanical: each field access becomes a lookup with the matching identifier. The assertions stay the same: the filter shortcut, the shortcut that differs from Find, focus landing on the filter field, the reminders panel opening and closing with the action's checked state, All Links and the filter surviving a status change, and the statistics sheet opening. I also need to check each command the old header listed against the new enumeration. Any command that ends up without an identifier must still be wired up some other way, or it will be lost.

The new test in TestMenus should pin down the structural promise. For every value below the count, the lookup returns a non-null action with a non-empty object name, and no two identifiers share an action. The tests in this file then confirm that the identifiers reach the same commands the old fields did, by checking behaviour the user can see.